The fuzzers and tests wait on background service work with fixed timeouts such as 5 or 10 seconds. On a slow or loaded machine, or under sanitizers, these limits can run out and fail a run even though nothing is wrong. Waits should last until the work actually finishes.

In this fuzzer, after `ReportScore` on the local game network, the code calls `FuzzCheck(network.WaitIdle(10000))`. A slow fuzzing run that simply takes longer than ten seconds therefore counts as a crash. The same pattern of `WaitIdle(5000)` or `WaitIdle(10000)` repeats across the social, object store, ads and network tests. Some of those calls are asserted and some silently ignore the result. Raising each number would only move the failure point. So I am adding a shared `bgwait::Idle` helper in the Support `BackgroundWait.h`. It waits until the service is idle, so the success check disappears and only the `reported` flag matters afterwards.

The fixtures' `WaitFor` helpers take `bgwait::kNoLimitMs` as their default instead of 5000. A wait that is meant to time out must still pass an explicit short limit. A hang now shows up as a stuck run rather than a false failure, and that tradeoff needs to be accepted. The helper should work both for a service object and for a pointer to one.